The dialogs that ask for a block number, a block count or a hex byte all set up their integer fields through a small helper that is private to this one source file. The same set-up (radix, lower and upper bound, starting value) is needed by other parts of the program, and keeping a private copy here means the copies can drift apart. I want these dialogs to use the one project-wide way of preparing an integer field. Every prompt should look and behave exactly as it does today: same radix, same bounds and same remembered starting value.

Right now the anonymous namespace in this file holds two things: elapsedText and a four-line setRange helper. setRange takes a TIntEdit pointer, a radix, a minimum, a maximum and a value, and calls SetRadix, SetMinValue, SetMaxValue and SetValue in that order. It is used in askBlockNo, askMultiBlock, askByteValue, askWriteSingleBlock and MnWrite2BlocksClick. Every call passes 0 and 255 as bounds. Most use radix 10 with LastBlockNo, LastMBlockNo or LastMBlockCount. The AFI/DSFID prompt uses radix 16 with LastAfiDsfid masked by 0xFF.

The problem is not a wrong result. This is a local copy of logic that belongs in one shared place. Other forms that fill TIntEdit fields probably need the same four calls, and a helper hidden in one translation unit cannot be reused by them. So I will call the shared SetIntField and delete setRange. elapsedText stays in the anonymous namespace.

I will not make the shared helper take a different shape, such as a struct of bounds or separate calls at each site. I want the argument order to match setRange exactly: field, radix, min, max, value. Then each call site only changes its name, and none of the numbers or expressions change. That keeps the risk close to zero. Before relying on SetIntField, I need to check that it applies the settings in the same order. SetValue has to come after the bounds, so a remembered value is judged against 0..255 and not against whatever limits the field had before. The radix also has to be set before the value, so the hex prompt shows LastAfiDsfid in base 16. If SetIntField orders them differently, the initial display could change quietly.

For edge cases, LastBlockNo and the other stored values are narrow unsigned types, so they already fall inside 0..255. The masked AFI/DSFID value does too. Nothing new can go out of range. I also need to make sure SetIntField is declared where this file can see it, and that no other file still defines its own setRange or a same-named SetIntField that would clash or shadow it. Any other forms with the same duplicated helper are worth a look so they can move to the shared one as well.

The UI tests already start the window, drive the modal dialogs and answer them, so they are the natural place to pin this down. A useful check is to open the block-number prompt and the hex byte prompt and confirm three things: each field reports the expected radix, each enforces 0 and 255 as its limits, and each starts from the last value entered. The tests should also confirm that entering a value and pressing OK still updates LastBlockNo, LastMBlockNo, LastMBlockCount and LastAfiDsfid as before.